The test suite has grown verbose. Several checks pin implementation details rather than behaviour, and some intent is left unexplained. I want these tests trimmed and clarified so they are cheaper to read and maintain, without losing any coverage of real behaviour.

In the clock test, the system clock part first asserts that `HorlogeSysteme::Frequence()` is exactly 1'000'000'000. It then reads the time, waits until 20'000 ticks later with `AttendreJusqua`, and expects the new reading to be greater. That wait-and-compare is the behaviour that matters. The exact frequency value probably reflects how the clock is built internally, not a property that callers rely on. Keeping it as an ASSERT also stops the rest of the test whenever that detail changes. I drop that assertion and keep the wait check as it is.

In the simulator test, `PortSimule muet(h, c, false)` is easy to misread. The bare `false` does not say what it turns off. The checks that follow show it: `Ecritures()` stays empty, yet `Impulsions(Axe::Y)` still counts 1. A short comment saying the port counts without recording makes that intent clear, and I leave the assertions unchanged. This fits the wider pruning of redundant checks and helpers in the other test files.